The setup-form fuzz target points PROGRAMDATA at a fixed folder under /dev/shm or /tmp. Concurrent fuzz jobs therefore share and overwrite each other's saved settings, state from earlier runs leaks into new ones, and the folder is never cleaned up. Each fuzzing process should get its own fresh settings folder, kept in memory where possible, and removed when the process exits.

Right now LLVMFuzzerTestOneInput sets up a static bool once. Its lambda picks /dev/shm/velox-fuzz-setup if /dev/shm exists and /tmp/velox-fuzz-setup otherwise, creates the directory, and exports it as PROGRAMDATA. Every accepted form saves settings there, so parallel libFuzzer workers write into one shared directory. Files left by an earlier session are still there at the next start, which makes crashes depend on leftover state and may make them non-reproducible. Nothing ever deletes the directory.

I'll replace the bool with a small RAII type held as a function-local static. Its constructor builds a unique directory with mkdtemp from a XXXXXX pattern. It uses /dev/shm when that exists and otherwise temp_directory_path(), which respects TMPDIR better than a hard-coded /tmp. If mkdtemp fails it aborts, because running without an isolated root would defeat the point. The destructor calls remove_all with an error_code, so cleanup never throws during static destruction. The static is destroyed only on a normal exit, so a crash still leaves its directory behind. That is acceptable and even useful for inspection. To check it, two concurrent workers should get different PROGRAMDATA values, and a clean exit should remove the folder.